The EPG plug-in's worker has to build with the receiver's older C++ toolchain, and today it does not. The worker's code relies on newer language and library features: nullptr, std::function with lambdas, range-based for loops, std::atomic, override and <cstdint>. The worker's waits also need tightening. A wake from another thread that brings nothing the wait looks for should neither end that wait nor shorten it. Setting the receiver's clock should not change how long a wait lasts. Fixed sleeps, request waits and command waits should keep their full lengths however often the worker is woken.

Right now waitFor takes a std::function news test, and the callers pass lambdas. The request wait in thread() checks downloadNowRequested || redownloadRequested, and runCommand checks !downloading || redownloadRequested. Both waitFor and pause count down an unsigned number of seconds. Each pass calls wake_.sleepFor(left) and takes its return as the new remainder. When left reaches zero, waitFor checks stop and news one more time. thread() disables cancellation, then brackets its whole run with wake_.enter() and a scope guard that calls leave(). The file also uses nullptr, a range-for over the copied url groups, and <cstdint>, none of which the older compiler accepts.

The timing problem sits in that whole-second remainder. A wake without news returns control to the loop with whatever sleepFor reports as left. Because that is an unsigned count of seconds, the fraction is probably lost on every wake. A burst of wakes that each bring nothing could then eat a wait well before its time. It is also worth checking whether sleepFor measures against the receiver's settable clock, which would let a clock change shift the wait. I want the remainder held as a struct timeval that the wake object counts down itself. Its wait(left) should return false only when the whole time has passed. Then a wake is simply taken up, the news is checked again, and the wait continues with the time it has not yet spent.

To replace std::function, I could write small functor classes, but that means a type per wait and a template or virtual call. The news tests are all const predicates on the plugin itself, so a pointer to a const member function is enough. I need one named predicate per kind of wait: requestPending, commandEndedOrRedownload, cacheUpdated, and noNews for a plain sleep. pause then becomes waitFor with noNews, so stop still ends it at once through the same path and it still returns !stopRequested. The range-for becomes an explicit iterator, passing &*group to loadEPGFileInfos. gettimeofday takes 0, and pthread_setcancelstate gets a real int for the old state instead of a null pointer.

Some edge cases need care. If stop is already set, or the news already holds on entry, the wait returns false before sleeping, as it does now. On timeout the final answer is still !stopRequested && !news, so news that arrives right at the end still counts. A wake that brings a stop ends the wait at the top of the loop. The enter/leave bracket goes away. Whether the wake object still needs some registration of the waiting thread is something I need to check in WorkerWake when I change its interface to the timeval wait.

Other code has to move along with this. The header replaces std::atomic<bool> with a portable flag type, drops override, and swaps unordered_multiset for multiset. INT64_MAX becomes an explicit constant, and the header declares the member-pointer type and the four predicates. runInto takes a plain command-plan object instead of a std::function builder, and CommandEnd becomes a nested Kind. runCommand's wait must also not count a bare wake as a second. The cache-update wait should use cacheUpdated, wherever it lives.

The tests should pin the behaviour down directly. A thread that pokes the wake every few milliseconds, with no news, must leave fixed sleeps, request waits and command waits at their full lengths on the receiver's scaled clock. Setting the receiver's clock during a wait must not change its length. A real request, the end of a command, or a stop must still end the matching wait at once. The tests will probably need a way to suppress command-end reports so that the only wakes a command wait sees are ones without news.